Pulling the cable while the profile list is being rearranged or a profile is deleted can lose a profile for good. The base is left holding an overwritten slot whose record exists nowhere else. Afterwards the tool still lets the user save that damaged list. Adding a profile also activates it straight away, even when its steering range or end stop would not pass the usual check for applying changes immediately.

An interruption at any frame should leave every profile on the base, at worst duplicated. The list as it stood should be kept as a backup, and saving should stay off until the list is reloaded. Adding an unsafe profile should be refused.

Today `reorder` rearranges the in-memory list and then walks slots 1 up to the list size in order. It writes each slot's new record and sets the default and active indices inline as it reaches them. `deleteActiveProfile` rewrites the tail of the list and then activates profile 0 and lowers the count. Neither operation takes a backup first. Neither marks anything when the link drops. They only return `LinkLost`. In a rotation like P1..P5 becoming P5 P1 P2 P3 P4, writing slot 1 destroys P1 on the base before P1 has been written anywhere else. A cut right after that frame loses P1 on the base, and nothing on disk holds it either.

I want the reorder write order to guarantee that a slot is only overwritten once its record is already present elsewhere on the base. I compute, for each slot, which old index its new record came from, using a `before` snapshot of the pointers taken before `profileedits::reorder` runs. That gives a permutation, which I walk cycle by cycle, starting from slot 1. Slot 0 is never touched, and fixed points are skipped. Each cycle begins by copying its first old record into the spare slot at index `count`. The spare becomes visible because the profile count is raised to `count + 1` once. Then I follow the cycle, writing each slot from the record that belonged to its source. The record being overwritten has by then either been copied to the spare or already been placed. The count drops back at the end.

I considered simply writing in reverse order, but that only suits rotations in one direction. The cycle walk works for any permutation and costs one extra write per cycle, plus raising and lowering the count once. The default and active indices move to after all data is placed. An interruption then never leaves them pointing at a half-shuffled list.

The spare only exists while `count < profileedits::kAddressableProfiles`. With a full list the cycle still runs without that first copy, so the guarantee does not hold there. I accept that for now rather than refuse the reorder.

For both delete and reorder I call `writeAutomaticBackup` on the applier before touching the base, so the prior list is on disk. In reorder, any link failure goes through one helper that calls `setListTorn(true)` before returning `LinkLost`; delete sets the flag directly when the link drops. The base may then hold a duplicate or a half-written copy, and that must not be saved over flash. The UI needs to show a message on that state after delete and reorder, and whatever saves must honour the flag. I still need to check the applier side. `appendAndActivate` gains an `editing::immediateApplyAllowed` check before pushing the new record, returning a new `Outcome::Unsafe`. The group handles that outcome, and profile switching probably wants the same gate. The includes need `safetycheck.h` and `<algorithm>` for `std::find`.

Tests should pin the frame counts for the one-cycle-of-four case: five name frames, two count frames, a final count of 5, and no torn flag. Beyond that, a parameterised run should pull the cable before every nth frame of each command type, for both reorder and delete. Each run should check that every original profile is still on the base, that a backup exists, and that the list is flagged torn.